When a host runs the program a second time inside the same process, the platform layer still holds everything from the first run. That includes window classes, windows, GL contexts, queued messages, icon resources, failure advice, pending signals and the random sequence. The second run should start from the same clean state as a fresh load.

Today this file keeps module-level state: `iconResources`, `failureAdvice` (guarded by `failureAdviceMutex` in `TakeFailureAdvice`) and `pendingSignals`. The window, message and context modules each keep their own statics too: `classes`, `windows`, `nextAtom`, focus and cursor count, the message `queue`, and `contexts` with `currentContext`. Apart from `failureAdvice`, which `TakeFailureAdvice` swaps out, none of this is ever cleared. A rerun therefore sees stale handles, registering a class whose name is still recorded probably fails, and the random numbers continue from where the first run stopped. Since each module owns its statics, I give each one a small "forget" function and have one backend entry point call them all. I also clear this file's own state there and reseed the random numbers with `SeedRandomNumbers(1)`.

These functions drop the records only. They do not destroy the native objects behind them; those are left to the backend, as the header says. `failureAdvice` is cleared without taking its mutex, so the reset probably has to run while no other thread touches it. That still needs a look. A test should run the program twice in one process and check three things: a class name can be registered again, the first atom returned matches the first run, and the random sequence repeats. No messages or advice should carry over either.